Several qmr-cli failures are reported badly today. Writing a file can leave a parameter beyond a limit that another parameter sets, such as P012 above a lowered P010. Two failed polls in monitor already read as a total loss of link. System errors on files are not given in Russian with the path. A broken or non-file entry in the engineer's series folder can stall the program, because a FIFO blocks on open. Some messages also repeat themselves. The tool should refuse unsafe writes unless --allow-outside-limits is given, name each problem exactly with a fitting exit code, and never hang.

The CLI tests currently accept any stderr that holds only "qmr-cli: " messages and progress lines. Nothing catches a message that repeats itself, such as "В ПЧ ничего не записано. Ничего не записано." The monitor rows expect "Нет связи с ПЧ" after only two polls at the wrong speed, and the same text for a single lost poll among three. Nothing covers a write that leaves a dependent value past a limit, file errors whose wording comes from the system, or a series folder holding something the loader cannot read.

For the repetition check I want a small helper that both the message test and the files-and-faults test call. It goes line by line and splits each line at ".", ";" or ":" when whitespace follows, or at "." or ";" at the end of the line. It keeps fragments of at least 12 characters, trimmed and lowercased. It reports the first line where one fragment is contained in another. The length floor matters because a short prefix like "адрес 1" is split off at the colon and would otherwise match too often. Containment, rather than equality, catches the case where a longer sentence already says the shorter one, whatever the case of the letters. It cannot catch a repeat that crosses lines, and I accept that, because each message is meant to be a single line.

The limits case follows the drive's own rule. Lowering P010 to 4500 leaves P012 at 50,00, above its maximum of 45,00. A plain write should send nothing and exit 6. It should name P012 with its description and say that the maximum follows P010. It should add that nothing was written and that --allow-outside-limits writes the values as they are. With the flag, only P010 goes out, P012 keeps 5000, and the tool lists what it left beyond its limits, which is P008 and P012. The request log is cleared first so that "nothing sent" is really checked.

For series, I point XDG_DATA_HOME at a temporary folder and restore it afterwards with a scope guard. I put a copy of the shipped qmr.json there with a comma removed, plus a link named fifo.json that points to a FIFO. The FIFO may already exist from an earlier run, so EEXIST is accepted. `series list` must exit 5. A program blocked on the FIFO would be killed at the time-out and could not return that code, so the code itself proves there is no hang. The listing must show the shipped QMR at version 1 and each failed file with its path and reason. A read should still succeed on the shipped QMR and say why the engineer's own file was not used.

The monitor rows change meaning. "Нет связи" should be kept for the third failure in a row. Earlier failures read "опрос не удался (N из 3 подряд)", and the rows must also check that "Нет связи" is absent. A new row with five polls at the wrong speed reaches the third failure and keeps the old message. Two more rows cover system reasons given in Russian with the path: an output name of 300 "x" plus ".csv", which is too long, and a missing input file, with the drive left untouched.

The tests are only half the work. The write path needs the limit check and the flag, and probably shares the limit texts with the report and the grid, which other tests now expect with the same wording. The series scan has to stat entries without opening them. The monitor needs a count of consecutive failures, and file errors need translated system reasons. I will also look at any message that currently prints the same sentence twice.